Today, putting a length's digits back into output that was already appended makes the appending thread wait until every queued block has been written. In a long serialized string this happens for every nested length, so the rewrite stalls behind the writer's helper thread again and again. The bytes should go wherever the range currently lives, with no wait on the helper, and no stale copy of the range should ever reach the file after the new bytes.

Right now putAt takes the mutex and waits on m_cond until m_queue is empty. Then it pwrites whatever part of the range lies below m_written and memcpys the rest into m_current. That is correct, but it serializes the caller behind the helper on every put, and the callers that fill in length digits do this often. The wait exists only so that no block still holding an older copy of the range gets written after the pwrite.

I'll give each Block the file offset it starts at, and place the range piece by piece from its end backwards. The part inside the block being filled is copied there without locking, since that block belongs to the caller. Under the lock I go through m_queue from back to front. Every block except the first is untouched by the helper, so I copy straight into it. The first block may be mid-write, so its piece goes into m_puts, and the helper writes those with a new writeAt right after finishing the block and before sending it on to the disk. Whatever is left is below every block and gets pwritten directly.

m_current.offset has to be set in handOff and in rollBack, which resets it to `to`. writeAt now takes the mutex itself before calling fail. The helper's run loop must call writePuts, and handOff must also set the offset; both still need a look. A test should put bytes into ranges lying in the current block, in a queued block, in the block being written, and in the file, and should check the final file byte for byte.